The navigation checks cover most of the side-panel buttons, but not the quick-start buttons on the IE repair, system repair and history clean pages. A regression there, where pressing quick start after visiting another section lands on the wrong page or highlights the wrong button, would go unnoticed. These three buttons need the same coverage as their neighbours.

Each row of NavigationTable pairs a name with an action on the page object, two expected page names, and an accessor for the button that should end up as the active one. Most rows use a single click, such as sgbIERepairToolbar or sgbSysRepairGeneral. lblSysRepair already expects sgbSysRepairQS, so the quick-start button on system repair is reached indirectly, but pressing it directly is never checked. The same is true for the IE repair and history clean quick-start buttons.

Clicking a quick-start button on a freshly opened page probably proves little, since that is likely the default selection. So each new row first clicks a sibling button in the same group: sgbIERepairView, sgbSysRepairOEM or sgbHistoryCleanCookies. Only then does it click the QS button, so the row tests a real move back. The expected names differ. IE repair and system repair stay on snbIERepair and snbSysRepair for both fields. History clean expects snbClean with snbCleanQuickStart as the second name, which matches how that page seems to split its quick-start view. I should confirm that against the form. Each row returns its own QS button as the expected active control. I'll put these rows next to the existing IE repair and system repair rows so the table stays grouped by page.